The Windows-platform test files are noisier than they need to be. Every Win32 call carries a leading global-scope qualifier. Nearly every local is spelled out as a const with its full type. The temp-directory helper hides its path behind a private member and an accessor. The file tests reach for the durable-file interface through the platform object on every line. I want these tests shorter and written in one consistent style across the Win32 test files, so they are easier to read. Every check must stay the same and keep passing.

The Win32 file, registry, crypto and INI tests read heavily. Calls are written as ::RegOpenKeyExW, ::GetTickCount64, ::CloseHandle and so on. Locals are declared like const string f = dir / "f" or const ULONGLONG start. Win32TempDir is a class with a private path_ member, a Path() accessor and an operator/. The Win32Files tests call p.Files().CopyFile, p.Files().SaveCopy and p.Files().UnshareCopy again and again. None of this is wrong. It just makes the assertions harder to pick out, so I want to strip the noise without touching what any test checks.

The Win32 functions sit in the global namespace and the tests live inside yrn::test. Nothing there shadows them, so the :: prefixes add nothing, and I drop them everywhere, the shared helper header included. Locals become auto wherever the type is plain from the right-hand side. That covers string results of dir / name, GetTickCount64, p.WindowsDirectory() and p.Now(). The table structs and pair arrays lose their const, and the loops become auto&. The table rows are never written to, so constness there protects nothing a reader needs. Declarators like auto d = ..., source = d + W(...) must deduce one type, and both sides are strings here, so that holds.

For Win32TempDir, a struct with a public path member reads better than a getter that only returns the field. The class comment now says "Its path ends with \"\\\"" instead of naming Path(). Every caller of dir.Path() has to switch to dir.path. That means the file tests, the crypto test and probably other users of the helper, which I still need to check. For the repeated p.Files() calls I add a DurableFiles& files member to the Win32Files fixture. It must be declared after p, because members are initialized in declaration order and binding it earlier would take a reference from an object not yet built. The crypto test is not a fixture, so it keeps calling p.Files() directly.

A few spots need care. In the registry test, sub becomes a wide-string literal rather than a std::wstring. RegGetValueW and RegDeleteTreeW take it as it is. "SOFTWARE\\" + Narrow(sub) probably still compiles through the implicit conversion to std::wstring, but I should confirm Narrow's signature. The expected raw bytes for UpdatePath used to be built from a std::u16string as size()*2+2. With a char16_t array, sizeof wide gives exactly that count, terminator included, so the expectation does not change. In FindFiles, set becomes a const char*. The Names{set, "a.txt"} comparison and dir / set still convert to string, and the loop over the three file names can iterate a braced list of literals. In the copy test, the two assertions on source collapse into one ASSERT_TRUE in the same order. The first failure still stops the case, as before.

I also tidy small things along the way. std::sort(begin, end) becomes std::ranges::sort. GetFile returns a braced string from the stream iterators. The INI diff test stores Windows' answer once in a local, theirs, instead of calling GetPrivateProfileStringA twice for the same key. The closing namespace comments go, to match the terser style.

No new behaviour should appear. The test to pin down is that the whole Win32 suite still builds and passes unchanged: registry raw bytes, copy timings and leftovers, saved-copy link counts, the FindFiles listing, and the INI comparison against Windows. Any difference in those results would mean one of the type changes, most likely the registry byte count or the fixture's member order, altered meaning rather than just spelling.